Graphic serialization is hard-wired to building a PropertyList dictionary. Each subclass, including TDGroup, overrides toYAML, calls the base toYAML, and inserts its own keys into the result. I want a graphic's values written through a common sink that other output forms could also use, while the YAML dictionary output stays exactly as it is today.

Right now TDGroup::toYAML takes the dictionary from TDGraphic::toYAML. It inserts "Graphics" as an array built from m_graphics. It adds "Clip" and "Expanded" only when those flags are set, and then returns the dictionary. TDRectangle, TDOval, TDBezierGraphic, TDLinkBackGraphic and the test shape all follow the same pattern. The dictionary type runs through every override, so nothing else can receive a graphic's values. I'm making TDGraphic::toYAML non-virtual in spirit. It builds a StoredDictionary, calls the virtual storeValues, and returns take(). Each subclass then overrides storeValues(StoredValues&), calls the base version first, and uses put. That keeps one entry point for YAML and one extension point per class.

For TDGroup the conversion is mechanical. Include platform/StoredValues.h, chain to TDGraphic::storeValues, and keep the conditions on m_clip and m_expanded unchanged. "Graphics" is still written even when m_graphics is empty. The header declarations of TDGroup and its siblings probably need updating too. A test should compare a group's toYAML output, with and without clip and expanded, against the old key set.